Several test files each carry their own copy of the helper that polls a condition until a deadline, and the copies have drifted: different default timeouts and polling intervals. We want one shared implementation that every test uses, so waiting behaves the same everywhere and a future fix lands in one place.

Today this header defines `WaitUntil` directly in namespace `ztk`: it computes a deadline from a default of ten seconds and sleeps one millisecond between checks of the condition. One other test file has its own copy with a twenty-second default. Another has one with a sixty-second default and a two-millisecond sleep. Because this copy sits in a header, a test that includes it and also keeps a local copy probably risks an ambiguous call. The drift also means the same wait gives up at different times depending on which file it is written in.

I'll move the helper into a small shared test header under a `test` namespace. Each file then includes it and pulls the name in with `using test::WaitUntil`, so existing call sites don't change. The catch is the default timeout. With a single value, any call that relied on the sixty- or twenty-second default needs a look, and may need an explicit timeout. Nothing new needs its own test, but the existing suites should still pass and build without name clashes.